The command-line test selection keeps its own copy of every criterion and converts it, field by field, into the statistics window's criteria. The command line and the window should share one description of a query, so that the applied filter and the printed or exported header cannot drift apart. The headers should keep stating what they always have.

Today TestSelection holds its own kind, customer, from, to, newTests, finding, inspector, client, instrument, flowMin and flowMax. Its criteria() copies them into a QueryCriteria whose fields have other names, such as pruefart and kundenNr. That makes two parallel lists to keep in step, and a criterion added to one can easily be missed in the mapping. I'll make the shared query type the only holder. TestSelection embeds it, take() writes straight into query.kind, query.from and the others, and the flow and date probes plus filterAccepts use the same type. The window's criteria() fills the same struct.

One catch is that the shared type defaults newTests to true, because the window starts on the new tests. On the command line, leaving out --new means the filed tests, so the constructor has to set it to false. The header printed by the list and the export files has only ever named the data base, test kind, dates and customer number. So instead of handing over the full criteria, statedCriteria() should probably return a copy that carries only those. Tests should pin down three things: a default selection picks the filed tests, --new and --filed flip that, and the stated header leaves out inspector, finding and flow.